When a custom action fails to open a registry key, delete or replace a file, load the dialog resources, or create an extraction target, the log says only that it failed, never why. Support needs the system error code and its text beside each such line, in one consistent form.

Today the failure paths call WriteLog with a message like "Could not open main cab key" or "Failed to delete", and the platform's reason is gone. I want one header-level helper in the logging unit that takes the log name and a uint32_t code and writes an indented follow-up line of the form "(error N: text)". It gets the text from platform::DescribeSystemError, so every cause is reported the same way. The catch is ordering: writing the log can change the thread's last error. So each caller has to read platform::LastSystemError before its own WriteLog, and I'll say so in the declaration's comment. This header needs cstdint.

Registry failures don't go through the last error. CRegistryKey gets an Error() accessor and keeps the code of its last failed open, write or delete. Callers then pass key.Error() along. In RunUpdateKIVTools the compound condition has to be split so the code is captured right after CopyFileOver fails. A test should check the exact line format and that a code captured before logging comes through unchanged.